Several HTTP parsing units each carry a private copy of the same small text helpers: trimming spaces and tabs, and percent-decoding form text. The Cookie header parser is one of them, and so are the Accept-Encoding parser and the form body parser. These copies can drift apart. They should share a single implementation so that cookies, encodings and form fields all trim and decode the same way.

Cookies::find walks the Cookie header one semicolon-separated pair at a time. It trims each pair, then the name before '=', then the value, all through a file-local trimmed() in an anonymous namespace. That helper strips leading and trailing spaces and tabs and nothing else. AcceptEncoding has a copy with the same body. FormBody keeps its own hexValue and decoded for '+' and %XX. I am moving these into a shared HttpText unit, with HttpText::trimmed and HttpText::percentDecoded(text, true), where the flag presumably turns on the '+'-as-space rule. I could leave the copies in place and accept the duplication. But three private copies of header-level text handling invite subtle divergence, and one shared helper is easier to test.

Here I only drop the anonymous namespace, include HttpText.h and qualify the three calls. Every existing check stays the same: the npos test on '=', the nullopt on a duplicate name, and the stripping of surrounding quotes. The shared trimmed must keep exactly the space-and-tab set, or cookie matching changes. A test should pin down "  a = b ;a=c" yielding nullopt, a quoted value being unwrapped, and tabs around names being ignored.